The batch conversion and the hot folder each carry their own copy of the code that opens the `--report` destination: "-" for standard output, otherwise a file. The only real difference is truncate versus append. I want one shared way to open it, so the two modes cannot drift apart in behaviour or error wording.

Today `RunBatchConversion` has the same block as `RunHotFolder`. It picks `streams.standardOutput` for "-". Otherwise, if a name is given, it opens a `QFile` write-only and unbuffered, and on failure prints "quorvane: cannot write the report …" and returns 2. The blocks differ only in the mode: batch truncates, the hot folder appends so each run's lines add to earlier runs'. I am moving this into one `OpenReport` helper that takes the name, the caller's `QFile`, the stdout device and the extra open mode. It returns the device, or null when no report is wanted, and fills an error string. The caller still owns the `QFile`, so its lifetime stays the same.

Callers must check the error string, not the pointer, because a null pointer with an empty name is valid. Each caller prefixes "quorvane: ", so the helper's message should not carry that prefix. While in the hot folder, I'm also treating a short write to the report as a failure, not just a negative return. Tests should pin truncate versus append, "-" going to stdout, the exit status 2 and the message on an unwritable path, and no report when none is named.